Opening a set always runs the recycle-bin purge, even though it usually finds nothing aged. On a server set, each step of opening costs round trips. The purge should do no work when the bin holds nothing old enough, and the server open should be able to ask this in its first combined read.

Today purgeOnOpen asks db.hasTable for RecycleBin and then calls purgeOlderThan with keptDays every time, even when nothing is aged. I want one cheap read first: a SELECT for any RecycleBin row with BinTime older than the cutoff. If it returns no rows, the open is done. I put that query in its own function that adds to a Batch, so the server open path can put it in the same batch as its table list and applied-step read. Purging itself still goes by the server's clock. My cutoff comes from this machine's clock, so I move it one day later (addDays(1 - days)). Clock skew then cannot hide an entry that is due.

I return early when the kept days are zero or less, and when the database is read-only. If the batch fails, for example because the table is missing, I fall through to the existing hasTable check. Tests should cover four cases: an empty or fresh bin causes no purge, an aged entry is still purged, zero days skips the purge, and a set without RecycleBin still opens.